The run index rereads the whole store whenever anything changes, and a running recorder changes it all the time. The index is therefore rarely current, drill-downs fall back to a full scan, and each reread holds one long read transaction that can hold the recorder up. A connection also stays open between commands, and total run time per CRC never uses the index. I want the recorder to come first: the index should stay current with what the recorder writes, still notice any other kind of change, answer total run times too, and never hold the store for long.

Today `StartBuilder` launches a thread that reads every ended run into `snapshot_` under `mutex_`. It checks `PRAGMA data_version` twice a second on a `StoreWatch` connection of its own and rereads the whole store when that changes. Each answer repeats the check in its read transaction through `WithCurrentIndex`. When the stamp differs, `PeriodsHoldingRuns` falls back to `ScanForUnknown`, one scan of the store, and `ReadWindowRows` gives up. `connection_` stays open for the life of the index.

The root problem is that `data_version` flips on every commit, including the recorder's ordinary inserts and its ending of open runs. With a live recorder the index is stale most of the time, and each rebuild is one long read transaction. Any way of checking for change that treats every commit as invalidation will have the same trouble.

So I want to separate the recorder's own writes from everything else. The recorder appends rows and ends runs that had no end. If the index remembers the highest rowid it has read and which runs it read without an end, it can catch up inside each answer's own read transaction, so an answer always matches the store as committed at that moment. An answer reads at most `AnswerRowLimit` new rows itself and leaves any excess to the upkeep. Other changes include deleted or edited rows, a replaced file and a changed schema. These need a look at the file's pages that takes no lock, which will be `PageWatch`, followed by a check of the rows on the pages that changed. Changed blocks queue in `pending_` and are checked `BlocksPerCheck` at a time. Past `PendingBlockLimit`, the index gives up and reads the store anew, and it gives no answers meanwhile. I also check `schema_version` and the file's identity.

Reading moves into steps of about `StepLength`, each its own read transaction on a connection opened and closed for it, so the recorder never waits long and nothing stays open between steps. The thread starts only on the first `Use`, not unconditionally. Answers wait a bounded time for `mutex_`, which becomes a `timed_mutex`, with `InterfaceWait` or `WorkerWait`. The pace of catch-ups and page looks comes from `Pace` so tests can shorten it. A store the index can hold but gave up on becomes `Unusable` and is retried after `RetryAfter` if it changed. The scan fallback and `PeriodScan` go away. When the index cannot answer, the literal statements answer, as they remain the reference.

Several other places must change with this. `ReadWindowRows` should hand the caller a connection and a row condition instead of a prepared `StoreStatement`. A new `ReadTotalOfCrc` supplies held seconds plus a condition for the remaining rows, which the duration summary probably needs to use. The store connection needs a per-command wait budget so that a writer's lock costs one command a bounded time. `Rebuild` should stay synchronous without starting the thread, `CheckStore` should let tests force a page look, and `Disable` gives benchmarks and tests a literal-only reference. `Measure` reports hold times for benchmarks.

Tests should compare every answer against a disabled index on random stores. The answers are drill-downs, window loads, lines, bars, decorations, total run times and trace records including lines. The stores should use CRC values of every kind, including NULL, reals, text, negatives, out-of-range values and blobs. After each kind of recorder write, the results must match with no new read of the store. After deletions, edits or a replaced file, they must match once the change is noticed, and they must also match on stores the statements fail on.